The program has two problems. First, the buttons and other texts that Qt itself draws, in message boxes and the file dialog, come out in English unless the system locale is Japanese, which clashes with the all-Japanese interface. Second, an installed copy only finds its icons, ReadMe and link pages through a path fixed at build time. These texts should be Japanese on any locale, and an installed copy should find its data relative to where the program sits.

Right now DataDir looks for "data" beside the executable. If that folder is missing, it falls back to FENMORA_DATA_DIR, a build-time path, and without that define it returns the missing "data" folder anyway. A relocated install therefore points back at the build tree. I want the lookup to depend only on the program's own folder: first "data" beside it, then ../share/fenmora from bin/ (the FENMORA_DATA_FROM_BIN define). I'll split out FindDataDir(programDir), which returns an empty string when neither folder exists. That gives main an honest way to warn on stderr, and a test can call it with any folder. DataDir still returns the installed place when nothing is found, so every file lookup just misses instead of failing in some odd way.

For Qt's texts I'll load qtbase_ja from QLibraryInfo's translations path before the first window. The load can fail when the translations aren't installed, so the function reports false and the texts stay English. The translator has to outlive its use, so I'll keep a static pointer and treat a second call as a no-op. A test should open real message boxes and check the Yes/No/Cancel captions, ignoring '&'. The captions to expect are はい, いいえ and キャンセル; OK stays "OK". The details button should carry Japanese text too.